The engine host interface is gaining a pure virtual for calling a function of a native module (the callnative tag), so the recording test host no longer compiles. The engine tests need it to answer such calls the way a real host would, with module lookup relative to the game data folder.

The test host, CRecordingHost, implements every pure virtual of IEngineHost with trivial or recording bodies. It has entries for OpenDocument, GetSystemVersion and GetRandomSeed, but nothing for the new CallNative(module, method, parameter), so the fixture is abstract until I add an override. A stub that always returns the empty string would compile, but then no test could pin down what callnative does with a real module. So I give the host a CNativeModules member, pulled in from platform/native_modules.h. The override hands module, method and parameter to it along with GetGameDataFolder(), so module lookup follows the game data folder like a real host probably does.

The interface comment says the empty string means a missing module, a missing function, or nothing to keep. Tests should cover a missing module and a missing method, both giving empty results, and a successful call whose result reaches a variable. While I'm in the fixture, I also fold Click() onto one line.